The folder lister's tests, like several other test files in the suite, check the same behaviour in more than one place. Listing a folder, refusing one on another device and refusing what is not a folder are each spread over separate tests that set up their own trees. This makes the suite slower to read and to maintain than it needs to be. I want these checks folded together so that each behaviour is checked once, in the test where it fits best, without losing what the lister is meant to guarantee.

Today the lister has three tests before the one that walks folders in any order. The first lists a temporary tree with default options and checks every name's kind and the folder's device. The second checks that a plain file gives NotAFolder, a missing path gives NotFound and a symlink gives NotAFolder with an empty listing, and that setting followLink makes the link list its target's contents. The third builds another tree just to show that a wrong requiredDevice gives OtherDevice and an empty listing, and that the right one lists the single file.

These overlap. The device test repeats the listing of the first test with one more option set. The order test already lists "a/missing" and expects "<not listed>", which probably means the lambda reports any status other than Listed that way. So the NotFound case in the second test is already covered there.

I plan to make the first test list with requiredDevice set to the tree root's device and keep its existing checks on kinds and on listing.device(). Then, in the same test, it lists again with requiredDevice set to listing.device() + 1 and expects OtherDevice with size zero. This is stronger than the old separate test. There the listing was fresh, so an empty result said little. Here the listing was just filled with five entries, so size zero shows that a refused listing really clears what was there. Basing the wrong device on listing.device() instead of calling deviceOf again also ties the check to what the lister itself reported. I rename the test to say it lists only on the required device.

I want to keep the refusal of a plain file, and it fits naturally as one more step in the order test. The step is "a/in-a.txt", a file in a folder already listed, and it expects "<not listed>". It sits between a missing path and a final "a/b" so that a refused call in the middle of a sequence is also shown not to disturb the next listing. With eleven steps the table's brace initialisation is easier to read one pair per line, so I reformat it that way.

The part I am dropping from this file is the symlink pair: a link refused by default and followed when followLink is set. Before I let that go I need to check where else followLink and link refusal are exercised. The scanner's link test is being removed in the same pass, so that coverage probably needs a look rather than being assumed. The same consolidation runs through other files. Row formatting in the scan tests moves inline. A hand-built duplicates tree gives way to upper-casing the copies' names in the generated catalogue. A broad parser test goes. Some search assertions are combined. Each of those needs the same check that nothing it alone pinned is lost.

What the reworked lister test must pin down is this. With the matching device, the listing holds exactly the expected names and kinds and reports the root's device. With a mismatched device, the status is OtherDevice and the previously filled listing is emptied. The order test must show that a path naming a file is not listed and that the lister recovers on the next folder.